Today a downloaded intranet answer, whether a census or a login document, gets parsed more than once: once when it is checked, again when it is stored, and for the login document again for the copy without the password hash. We want each download read a single time. The check, the store and the copy should then all use that one reading, so they cannot drift apart.

Right now Herunterladen hands back only the raw bytes. DownloadDokument::Fehler parses them into a local XmlNode to decide whether they are a document worth storing, then throws the tree away. DownloadBe then passes the same bytes to ParseBeDat, which parses them again. For the login document, the copy without userMD5 is probably cut by yet another pass over the bytes. Besides the wasted work, a sender whose bytes are written unusually (a UTF-8 mark in front of ISO-8859-1 text, two marks, a document type declaring its own entity) could be read one way by the check and another way by the store.

I'll have Herunterladen return a small Download that holds both the bytes and the Dokument that Fehler read. Fehler gets an optional out-pointer for it, so callers that pass nothing keep working unchanged. For the login document it cuts the copy in that same reading. ParseBeDat gets an overload that takes an XmlNode, both in the client and in CensusDocument, and the byte-taking version delegates to it. The bytes are still kept, because be.xml is saved from them. Tests should pin down that those odd byte forms are stored exactly like the plain document, and that where the document declares its own entities the copy is not written and the log says why.